The fake Modbus device used in our tests can log the write requests it receives, or its register image after each write, but it says nothing about read requests. Tests cannot see which reads a master sends, at which addresses and quantities, or how often it polls, for example to check that the master does not ask a quick device more often than it should. I want a `--log reads` mode. It logs every write exactly as the requests mode does today, and also prints one line per read request in the form "R <function> <address> <quantity>".

Today the `Log` enum has two modes. In `answer`, the Requests mode calls `logRequest` before `modbus_reply`, and the Image mode calls `logImage` after it. `logRequest` reads the function code at `q[hl]` and the address from the two bytes after it. It prints a "W" line for functions 5, 6 and 15 with the big-endian word at `hl + 3`, and it has a separate branch for function 16. Functions 1 to 4 match none of these branches, so read traffic never reaches the log. The spoiled-reply path returns before any logging, and that stays as it is.

I don't want to start printing reads in the existing requests mode. That is the default, and tests that parse its output probably expect only W lines, so a flood of R lines from polling would break them or force them to filter. `--log` takes a single value, so a third value that is a superset of requests fits better than a separate flag. That means a `Reads` enumerator, and `logRequest` gains a `bool reads` parameter. It stays one function because the read line has the same shape as the single-write line: function, address, and the word at `hl + 3`/`hl + 4`, which for reads is the quantity. The read test checks `fn >= 1 && fn <= 4`. That range does not overlap with the write codes, so putting it first changes nothing for writes. `answer` has to call `logRequest` for both Requests and Reads and pass whether Reads is active. Image mode is unaffected.

Other things have to change with it. The argument parsing in `main` must accept "reads" and map it, while keeping "requests" as the fallback. The usage string must list the new value. The header comment needs the R line format so test authors know what to parse. Out-of-range functions and exception replies are left alone. A read that the mapping rejects is still logged, because logging happens before `modbus_reply`, just as rejected writes are today.

A test should start the device with `--log reads` and have the master poll a register group. It should then assert that R lines appear with function 3 (or whichever function it uses), the right start address and the right quantity, and that a write in the same run still yields its usual W line. A second check should confirm that plain `--log requests` output stays free of R lines. The transport now spaces its sends by a period, so a pacing test would probably count R lines over a known interval. The log lines themselves carry no timestamps.